Today a finalize upload that fails on every try is judged only by its last try, and only as "fault" or "no answer". A cancel that lands while a step waits for the store still sends the registration. Failure handling should weigh every try's answer, including timeouts. A cancelled job should send nothing.

Right now FinalizeUpload keeps a single bool, faulted_. finalizeUpload resets it to false at the start of each try, so after the loop failJob(faulted_) sees only what the last try got. A fault on an early try is lost if a later try simply got no reply. The bool also cannot tell a timeout from a missing answer. I am replacing it with a JobFailure::Answer member. Each try starts it at TimeOut, and the loop folds every try's answer into an optional through JobFailure::decisive, so the outcome reflects all tries. If no try records an answer, the fallback is NoAnswer. failJob then takes that Answer instead of a bool. FinalizePSFileUpload changes the same way and tells the user through JobFailure::tell rather than notThrough.

Second, commitHeldWrites commits but never checks that the job still exists. A cancel that landed while the step waited for the store would still send a request. JobRoad::commitBeforeSending does the commit and that check in the same transaction as the step. finalizeUpload returns false when the job is gone, and the caller then calls abandonCancelled. The header comment on finalizeUpload has to say what that false means.

Tests should cover:
- a fault on an early try followed by no answers, which still ends in the decisive answer;
- a cancel during the store wait, which sends nothing and abandons the job;
- all tries timing out.